The translators-file reader and its neighbouring sources no longer match the project's formatter style. A few lines run past the column limit, and some comments and statements are laid out by hand. Running the formatter produces unrelated noise in every diff. The sources should be laid out exactly as the formatter produces them, with no change in behaviour.

In ReadTranslatorsFile, two statements exceed the column width. The first builds `raw` from `clean.substr` with offsets adjusted by `kept`. The second is the long `if` that decides whether the line above is a comment to attach: it checks `above.Number`, the leading ';', `IsKeptLine`, `IsKeptHeading` and `used[i - 1]`. I wrap the first after the `=`. For the second, I let the `&&` chain break where the formatter would, so `!IsKeptLine(above.Text)` moves down to join the other two negated checks. The expressions stay token for token the same, so the logic is unchanged. I don't hand-pick nicer break points, because the point is that running the formatter again leaves the file untouched.

The same pass covers the other sources. In the header, the trailing comments on `LngHeading` and the `LngLine` and `LngSection` fields get realigned. In the measuring tool, the one-line if/else chain in `Escaped` is split onto separate lines. Two concatenations that now fit within the width are joined onto one line. There is nothing behavioural to test. The check is that the formatter reports no changes and that the build and existing tests still pass.